Under tracker rules our XM playback still follows the classic rules for several effects. EC0 and ED0 are held back instead of cutting or playing at once. Kxx keys off on the row's first tick. The tremolo ramp and its lasting volume are wrong. Tremor counts tick 0 and forgets its off state. In MOD files, 100, A00, 500, 600 and EA0 reuse an earlier parameter as if they had memory, and 3xx naming another sample ignores that sample's volume. Songs that rely on these behaviours sound wrong. The playback tests should pin down the correct behaviour for each one.

Today, the first-tick handlers keep slide memory in every module. FX_PORTA_UP, FX_PORTA_DOWN, FX_VOLUME_SLIDE, the two combined slides and the fine volume slides only store a parameter when it is non-zero. A zero parameter then replays the last one. That is right for XM and S3M, but the Amiga tracker has no memory for these, so A00, 500, 600, 100 and EA0 must slide nothing. I mean to guard each store with a module-level predicate, `KeepsSlideMemory(module)`. When memory is off, a zero is stored and the slide becomes a no-op, so VolumeSlide, RaiseVolume and LowerVolume stay as they are. Tone portamento keeps its memory, because 300 on the Amiga does continue.

The XM-side gaps sit where tick 0 and the rest of the row meet. ED0 goes through NoteDelayHold on the first tick and NoteDelayOnTick later. Under TrackerRules a zero delay should skip both, so the note triggers normally. EC0 falls into the default case of ExtendedEffect. Its cut would come on a later tick, and tick 0 never gets there. So under tracker rules I set the volume to 0 and raise CH_VOLUME right away, and the default-case comment must drop ECy. Kxx with a parameter has to key off when `module->tick == cell.param`. I put that in ProcessChannelTick before the envelopes step, and zero volEnvOut when the instrument has no volume envelope. The existing first-tick key-off path probably needs a look, so that a non-zero Kxx no longer fires on tick 0 under tracker rules.

Tremolo and tremor need state, not just a guard. The tracker's tremolo leaves the volume at the note's own once the row ends. The test after 74F expects 32, not the 64 reached on the last tick. The ramp waveform (E71) has to fall through the second half of its cycle. So I replace the direct ApplyTremolo call in EffectOnTick with a `Tremolo(module, channel)` wrapper that picks the behaviour by rule set. Tremor in FirstTickEffect now skips ApplyTremor under tracker rules, so that T12 counts ticks 1 to 5 only. The per-tick path goes through a `Tremor(module, channel)` wrapper, with a `TremorLatch` call after EffectOnTick.

The off state has to outlive the effect: after T12 the following rows stay silent until an instrument or a volume. That needs a new Channel field, `tremorMuted`, cleared in ResetChannelForInstrument next to tremorCounter. A volume column or volume command should presumably clear it as well. Where exactly that happens still needs a look, because the test demands that row 2's volume 50 brings the sound back.

The 3xx-with-another-sample case needs the tone-portamento note path to take the named sample's volume while the playing sample goes on. I still need to check where the instrument and note handling does that for MOD. To test it, ModCase gains a `secondSampleVolume`, defaulting to 0 for none. The test loop pushes a copy of sample 1 with that volume, so existing cases stay untouched.

The tests should pin each behaviour as a number, with the classic value given as the other bound where it matters. EC0 is measured as sound or none over rows 0–1. ED0 should be +6 dB against a note at 32. K02 goes silent on tick 2, with the bound at 0. T12 goes silent at tick 3 rather than 2. The tremor sequel gives 2 (row 2 audible only) rather than 3. The ramp is 20·log10(17/32), clamped at -100 dB. The MOD no-memory cases check that levels or pitch stay where the previous row left them: 0 dB for A00/500/600, 36/32 for EA0, and 428/408 plus palC2 cents for 100.